When a player watches the closing vignettes through to the end, the game shows the replay question but never records that the story is finished. Nothing is saved either, so a player who quits at that question loses the completion. Reaching the replay question should count as finishing the story, and that should be saved right away so later sessions see it.

Today `SceneVignette::continueWith` handles "ClosingVignette_5" by setting `g_VignetteStage` to `VIGNETTE_COMPLETED` and calling `showReplayDialog`. It never touches the player's story flag. `setUp` reads that flag, `SceneAttic::GAME_COMPLETED_FLAG`, next to raw `m_BonusRoundCompleted[15]` and `[14]`. The comment calls these "containers 16 and 15", so array indices and container numbers are off by one, and that is easy to misread. I want named container constants and an accessor that takes the container number. The story flag should sit beside them, so the check in `setUp` reads plainly.

I'll set the flag and save at the moment the question appears. I won't wait for the answer, because a player can quit at the question and the completion should survive that. The new completion step returns early when there is no player. It saves only if `Kb2::PlayerManager::getInstance()` returns something, which means the vignette file now includes `PlayerManager.h`. Any other code that still reads `GAME_COMPLETED_FLAG` or raw indices probably needs a look. The existing test has to move to the container-number accessor (15 and 16 in place of indices 14 and 15). It should also pin two things: the story flag is false before the closing vignettes start, and it is true once the stage reaches 9 and the replay question is shown.